Large binary block uploads (for example a trace download with a definite-length block of several megabytes) are slower and more CPU-hungry than they should be. Today every byte of a block's payload is first received into the connection's small fixed buffer and then copied into the message being assembled. I want the payload of an accepted block to be received directly into the message's own storage, in as large pieces as the socket delivers. Messages, errors and responses must stay exactly as they are now, including for blocks that are skipped or that arrive split arbitrarily.

Right now the reader keeps the message under construction as a shared_ptr to a std::string. `StartBlock` reserves room for the announced length plus `kTextAfterBlock` once a block is accepted. The comment there relies on that reservation being address space only, with pages touched as bytes arrive. The server's `Serve` loop always calls `recv` into its `kReceiveBufferSize` vector and hands the bytes to `session.Receive`. In the block-data state, `FeedBlockData` then appends them to the string. So every payload byte is copied once more than necessary, and it passes through the reader's per-call dispatch in buffer-sized chunks.

The fix is to let the connection ask the reader where the next payload bytes belong, receive into that spot, and then say how many arrived. I can't do that cleanly with std::string. The only standard way to expose writable space beyond `size()` is `resize`, which zero-fills. That touches every page of the reservation and breaks the promise that a stalled client holds no memory. So I'm replacing the string with a small `MessageBuffer` that owns reserved storage and offers `Spare()` (the writable tail) and `Commit(n)`. It also has the operations the reader already relies on: `PushBack`, `PopBack`, `Append`, `View`, `Size`, `Capacity`, `Clear`, `Empty` and `Reserve`. The reader's logic otherwise keeps its current shape. Header parsing still pushes the candidate byte, parses a view from `headerStart_`, and pops it.

The reader gets `PayloadSpace()` and `CommitPayload(count)`. `PayloadSpace` returns nothing unless the state is `BlockData`. Otherwise it returns the spare region clipped to `blockRemaining_`. That clipping matters: without it, a large `recv` could pull the terminator or the next message into the payload area. `CommitPayload` commits and then shares the remaining-count bookkeeping with `FeedBlockData` through a common `TakePayload`, which drops back to `Text` when the block is complete. `FeedBlockData` loses its `!rejected_` guard and always appends. As far as I can tell, a block that isn't accepted goes to `SkipBlock` rather than `BlockData`. I still need to confirm that `rejected_` can never be true while in `BlockData`, so this doesn't start storing bytes of a discarded message.

There are a few edge cases. If the spare region is empty, `PayloadSpace` returns an empty span and the server falls back to its buffer and `Receive`. `FeedBlockData`'s `Append` must then be able to grow the storage. A zero-length block never enters `BlockData`, so it never offers space. `StartNextMessage` still swaps in a fresh buffer when the sink kept the old one or its capacity exceeds `kKeptCapacity`.

The sink interface changes from a shared string to `std::shared_ptr<const MessageBuffer>`, so the session's `OnMessage` and `ExecuteMessage` follow, and whatever they do with the message's contents probably needs to go through `View()`. The session also exposes `PayloadSpace` and a `ReceivePayload` that forwards to `CommitPayload`. In `Serve`, the loop picks the payload span when it is non-empty. After a successful `recv` into it, the loop commits and continues without checking for a response, because a payload alone never completes a message.

The tests should pin down three things. First, feeding a message whole and feeding it with the payload written in place in growing pieces produce identical messages and no errors. The payload should contain newlines, `#` and quotes so that any leak into text parsing would show up. Second, the offered space always equals exactly what the block still lacks. Third, a block that is skipped for being too large offers no payload space and still yields only the following message. The test sink switches to copying `View()`.